Closing the window always ends the running game today: its score is offered, the game is recorded as finished, and on the next start the player begins from scratch. Players want a game that is still in progress when they close to be kept, then taken up again on the next start with a short notice saying so. They also want to take moves back, with a visible mark on games where that was used. Only one running copy per data folder should keep a game. The start-up warnings should also be translatable.

Right now the main window holds the game as a bare TGame in GameRules. FormClose sets Closing, offers the score through SubmitScore, and records the game with RecordGameAtClose, so every close is the end of a game. imgBackgroundClick always calls NewGame, and board clicks go straight to GameRules->PanelClick. There is no way to leave a game mid-way and come back to it, and no undo. The two features are tied together, since moves that can be taken back need the same saved state that a kept game needs.

My plan is to replace GameRules with a TGameKeeper that owns the TGame and the moves that can be taken back. Callers reach the game through GameKeeper->Game(). I am not going to put undo into TGame itself. The keeper is where the game's state gets snapshotted, so saving to Game.sav and restoring from it belong there as well. The Recorder's running-turn check, the cell OnClick, the keyboard handlers, DrawSprite and Tick all change to go through the keeper. Board clicks from both the mouse and the keys go through a new BoardClick, so the keeper can see every move. The public Game() accessor stays and now returns the keeper's game, and Keeper() gives tests access to the keeper.

Two copies of the program running on the same data folder would overwrite each other's Game.sav. To prevent that, FormCreate takes a TGameLock on the data directory, and GameKept starts from whether this copy holds the lock. Only that copy keeps games. On close, KeepGameOnClose decides what happens. If the game is kept and is resting, I save it right away. If a turn is still running, it saves itself when it unwinds. In both cases only the recorder's pending writes are flushed, because the score and the end record belong to the game's actual end. Otherwise the old path runs: submit the score, record the game, forget any kept game, and clear GameKept so nothing gets written afterwards.

The subtle cases are all about a stale Game.sav coming back. SubmitScore forgets the kept game before it opens the record dialogs. If the program is killed during those dialogs, the finished game must not return and be offered a second time. The new-game button forgets the kept game before RequestNewGame, because that request may wait for the running turn, and a close in between must not keep the old game. A settings change that forces a new game does the same. At start, imgBackgroundClick tries ResumeKeptGame and only falls back to NewGame if nothing was restored. DismissGameOver becomes DismissSigns, so the first click or key after resuming also hides the resume notice. ClearCell now hides the game-over board directly, so an emptying cell does not wipe the notice. The undo action has to be refreshed wherever its availability can change: after starting, after button clicks, when closing, and when a timer toggles. ShowScore toggles the undo mark from GameVariables.UndoUsed.

For the warnings, FormCreate and FinishStart currently pass the literal "Warning". I am switching those to tr() through Q_DECLARE_TR_FUNCTIONS in the header. The sound layer writes English text. The missing-bank message appears on every start without sound, so it gets a translatable lookup via QT_TRANSLATE_NOOP. All other reports pass through unchanged.

Tests should check the following. Closing mid-game with the lock held writes Game.sav and offers no score, and the next start resumes the game and shows labResumed. A second copy without the lock ends the game normally. Starting a new game, or changing jokers or level, and then closing does not resume the old game. A game whose score was already submitted does not come back. After a move is taken back, UndoMark() is visible.